The main window class is overloaded. It inherits the FreeDB and tag page control interfaces, owns the folder-release bookkeeping for renames, and exposes every page control as its own member. The album import and folder rename code reaches straight into that flat set: the FreeDB fields, the option checkboxes, and the folder tree. This makes the window hard to change and hard to test. The pages' controls and the folder handling should belong to their own panels, and the album workflow should go through those panels. Importing, renaming files and renaming the folder must behave exactly as they do today.

Today the album workflow in this file reads the artist, album, genre and year from txtFArtist, txtFAlbum, txtFGenre and txtFYear as if they were frmMain's own members. That works only because frmMain inherits FreeDbPageControls. The option checkboxes chkImportChecked, chkOptimiseTags, chkSaveImport and chkAutoRename are read the same way. Folder release is also handled here. ReleaseFolder sets a renaming_folder_ flag and moves the folder view to the parent through SetDir1Path, so nothing of the program stays inside the folder being renamed. ImportAlbum then reads that flag and clears it by hand, and RenameFolder just clears it by hand.

The window is being split into panels: a FreeDB panel, an options panel, a folder panel and the tab pages. frmMain stops inheriting the page-control interfaces, so these bare names will no longer resolve. This file has to go through freedb_ for the FreeDB fields and options_ for the checkboxes. Folder release belongs with the folder tree, so ReleaseFolder leaves frmMain and becomes folders_->Release. I could keep a thin ReleaseFolder wrapper on frmMain, but that would keep the flag split between two owners. It is cleaner to let the panel own the flag entirely. EndRelease should both clear the flag and report whether a release happened. ImportAlbum needs that report to set `released`. The old code read renaming_folder_ and then reset it, so one call that returns the old value and clears it keeps the same semantics.

There are edge cases. In ImportAlbum, the release runs inside the job's callback only when the job actually renames the folder. The flag therefore has to start false and be read after Run returns, as it is now. RenameFolder discards the return value of EndRelease because it always released. ShowRenamedFolder still moves the view to the new path, or back to the old folder when the rename failed, and that now goes through folders_->SetDir1Path. The QTreeView include is probably no longer needed here once the folder tree is behind the panel.

Elsewhere, the frmMain header loses the page-control bases and the renaming_folder_ member. It gains the panel pointers and accessors such as FreeDb(), Options() and Folders(). The folder panel needs Release, EndRelease and SetDir1Path, and it must still stop the list's moves during a release from counting as the user's. The constructor stops filling genre boxes and preparing pages itself. Tests that touched w.txtFAlbum and similar fields have to go through w.FreeDb().

Tests should pin down the following. After importing with auto-rename on, the folder is renamed and the folder view and tag editor follow the new path. A rename that clashes or is already named leaves the view on the original folder. The release flag is cleared after both paths, so a later, unrelated folder change is treated as the user's again. The FreeDB text shown before and after a load should also stay unchanged by the move.